When the simulator is started with a fixed baud rate, the pty side still follows the device's own rate. A tool that never sets its serial port gets answers anyway. The simulated line should behave like a real serial port, so that a tool that does not set speed and framing goes unanswered. This way baud handling in the tool can actually be tested.

Today PtyTransport::setBaudRate changes the slave side's speed whenever the device's rate changes. That means the terminal always matches the device, and a tool that never calls tcsetattr is still understood. I want a mode, entered once, in which only the tool sets the line. In that mode the slave starts at 4800 baud with two stop bits, which no device uses. setBaudRate then only reports whether the rate is known and leaves the line untouched. I also want the tool's current settings read back as a string like "57600 8N1", with "?" for a speed outside the five I support, so the simulator can compare them.

The reason to compare through readback rather than a simpler option is that the pty carries no real framing. Linux forces CS8 and clears PARENB, so even parity reads as N. Odd, mark and space parity still show through PARODD and CMSPAR. The simulator switches this mode on when a baud is given, overrides the state's rate, and drops lines when the settings differ. A test should pin down that an unset line is ignored and a correct one is answered.